The workspace keeps a file's first frame as the engine's raw raster. Each time the image view shows it, the UI has to turn that raster into a toolkit image on the UI thread. The conversion should happen once, on the background task that rendered the frame, so the UI receives an image it can draw directly.

Today `bitmap` is a shared pointer to a `PreviewRaster`, and `Workspace::inspectImageFile` wraps the engine's raster that way. That leaves the pixel copy and format conversion to the view. The conversion is the Qt work of building a `QImage` and premultiplying it. Only the window knows the toolkit, so I give `workspaceWindow` a virtual `toBitmap(PreviewRaster)` that runs on the rendering task. Its default wraps the raster in a `rasterBitmap`, which keeps headless windows and tests working. `qtWorkspaceWindow` overrides it and delegates to `ui::toolkitBitmap`, which lives in the image-preview UI file. That keeps Qt image code out of the window adapter itself. The call must be const and must not touch the UI thread, because it runs on a worker.

An unusable raster can come from zero or negative dimensions, a channel count other than 1 or 4, or too few pixels. In that case `toolkitBitmap` returns null. The inspector probably needs to turn that null into an error rather than an empty image, and I still need to check that. The `bitmap` alias moves out of the workspace header, and the inspector binding goes through a new inspector helper. Tests should pin down that a grayscale raster and an RGBA raster each produce an `imageBitmap`. They should also check that a short pixel buffer yields null, and that `imageOf` still draws the default `rasterBitmap`.